The long-query benchmark's timings are skewed: each call is charged for the log that earlier calls wrote, because the checkpoint thread is still copying or emptying it. Benchmarks need a way to see when the checkpointer has nothing left to do, so they can wait for it between timed calls.

The Checkpointer already tracks several states under sync_->mu: pending_, checkpointing_, restart_wanted_, hard_wanted_ and restarting_. None of them covers one case. When a run ends, loop() sets idle_ms to next_idle_ms, and if that is nonzero the thread is waiting to empty the log once commits stop. To an outside observer it looks quiet, yet it still has work that would land on the next timed call. I am adding emptying_due_, guarded by sync_->mu and set to idle_ms != 0 right after a run. I also need to find where the thread actually empties the log and clear emptying_due_ there, or idle() could stay false forever.

The new method, idle(), takes the lock and returns true only when every one of those flags and counters is clear. I am exposing this single predicate rather than the raw fields, so that callers cannot misread states that only make sense together. The benchmark polls idle() with a time limit instead of blocking on a condition variable, so the checkpointer's wake logic stays as it is. A test should start from a fresh log, commit, and check that idle() turns true only after the emptying has happened.